When a decoder fails, the caller gets only a text message. Code that reports errors onward, such as the SVG path that records a last error, cannot tell an unsupported format from a corrupt or truncated file, from an oversized image, or from a failure inside a third-party library. It also cannot get the library's own error code. On top of that, the image-size limits are checked in several places, each slightly differently. I want every decode failure to carry a kind, plus the library code where a library gave one. I also want one shared set of size and byte-count checks that every reader uses.

Right now this file owns the size policy. kPixelCap is kMaxPixels unless the fuzzing build defines PIXMORROW_FORMATS_MAX_PIXELS. checkImageSize rejects a zero side with "has no pixels" and anything over kMaxSide or the cap with "Image is too large (W x H)". allocateImage calls it, then sizes the buffer with a raw width * height * 4 cast to size_t. The SVG code repeats its own kMaxSide test before calling checkImageSize. Every DecodeError thrown here, including "WebP is not read here" and "Unknown file format", is text only. So an Unsupported case looks the same as a corrupt file to anyone catching it.

I'm moving the limits into a shared limits header so that PNG, SVG and these readers agree. PNG needs withinLimits to classify libpng's "Invalid IHDR data" as TooLarge. SVG needs checkRoundedSize to work on doubles. Here, allocateImage takes its byte count from imageBytes(width, height, 4, formatName), so the check and the multiplication happen in one place. The old cast is gone, and the size_t result is correct even where size_t is narrow. looksLikeWbmp now computes its need through checkedBytes. If that yields nothing, sniffing just says "not WBMP" instead of comparing against a wrapped value. The two Unsupported throws get ErrorKind::Unsupported. The fuzzing pixel cap must keep applying wherever the shared check ends up; that needs a look in the new header.

Elsewhere, the header comment above allocateImage still mentions checkImageSize and needs rewording, and callers of checkImageSize must be gone. Tests should pin down several things. Unknown bytes and WebP throw with kind Unsupported. allocateImage over kMaxSide or the pixel cap throws a too-large kind, and a zero side still fails. A WBMP header whose rows would overflow or exceed the data is not sniffed as WBMP.